Several statements in the node command table and in `runDialog` run well past the project's line-length limit. The one-line `table.add(...).enabledWhen(...).does(...)` chains for cutting and editing a symbol, and the `runNodeDialog` call with its inline lambda, no longer match the formatter's output, so a formatting check or a reformat-on-save produces noise in unrelated work. I want these statements laid out the way the formatter expects, consistent with the neighbouring commands. There must be no change in behaviour: the same commands, enable rules and actions.

`runDialog` calls `context.runNodeDialog` with a lambda that captures `lib`, `dialog` and `node` and forwards to `applyNodeDialog`. The whole call sits on the same line as the `const bool accepted =` declaration, which makes it too wide. In `makeTable`, the `kCutSymbol` and `kEditSymbol` entries chain `add`, `enabledWhen(kFreeSymbol)` and `does(onSelected(...))` on a single line. Most other entries, such as `kPasteSymbol` and `kNodeProperties`, already put each chained call on its own indented line. The only problem is layout. These lines were probably written or edited before the current formatter settings were applied, and they now fail the width limit.

I'll reformat rather than restructure. I could pull the lambdas out into named helpers or local variables to shorten the lines, but that changes the code's shape for no functional gain and breaks the pattern the rest of the table follows. So I'll break after `=` in `runDialog` and indent the call on the next line. For the two table entries, I'll give each chained call its own line, as the neighbouring commands do. The lambda bodies, the `if (cutSymbol(n))` check, the `editSymbol(n, nullptr)` call and the `treeChanged()` calls all stay as they are. The `(void)accepted;` line and its comment stay too.

The same width problem probably appears in the related sources and tests. That includes the `applyNodeDialog` signature, the `dialogRunner` declaration, the `kAll` command array and some long `EXPECT_EQ` string assertions, so I'll run the formatter across those as well. Nothing new needs testing. The existing command tests, including the enabled-command checks and the create/rename/delete scenario, should pass unchanged. The guard I want is that the formatter reports no differences once the reformat is done.